When saving an address book back to a CardDAV server, a card the server refuses leaves no trace in the card list. The user cannot tell which card did not reach the server, or why. Each refused card's row should carry the server's reason, in its tooltip and its accessible text, until a later save stores it.

The list model's data() answers only the name, phone, selected, check-state and accessible-text roles, all but the selected one taken from the card itself. It knows nothing about the server. The record of which cards were refused, and why, belongs to the address-book actions, which see each save's results. So I don't want the model to depend on the CardDAV side. Instead I give it a plain std::function that maps a card to its problem text, set by setProblemOf. An empty or unset function means no card has a problem. The model then reports that text under a new ProblemRole, as the tooltip (a null QVariant when the text is empty, so no empty tip appears), and after the row's accessible text, so screen readers hear it too.

The model can't tell when the answers change, so the owner has to call refreshAll() after marking or clearing refusals. The actions must also set the function to null in their destructor, because the lambda captures `this`. A test should check that a refused card's row reports the reason through ProblemRole. It should also check that a later successful save clears it.